The test fixtures describe layered window states through several helpers: colour key only, opacity only, and key plus opacity. Each helper spells out the whole state by hand. I want any combination of key, alpha and flags to be expressible, and each helper should state its own intent rather than repeat the full initializer.

Right now ColourKey, Opacity and KeyAndOpacity each return a WindowState aggregate built from the same six fields: present set to true, an exStyle of UnrelatedStyle | WS_EX_LAYERED, true, then key, alpha and flags. Only the last three differ between them. Because the repetition is spelled out in full three times, a change to the layered exStyle or to field order has to be copied by hand into each helper. There is also no way to describe a state outside these three shapes, for example odd flag combinations, without writing yet another literal.

I plan to add one constexpr Layered(key, alpha, flags) that builds the aggregate and to make the three helpers thin wrappers around it. The existing states keep their meaning: zero alpha with LWA_COLORKEY, zero key with LWA_ALPHA, and both with both flags. Layered must stay constexpr so the wrappers remain usable in constant contexts. Tests that use ColourKey and the others should not change behaviour. New tests can call Layered directly wherever an unusual combination needs pinning down.